The chart drawing is locked inside the main window's chart widget. The bands, series, fonts, look and time axis are all built there. The detailed graph and the printed report page each need the same stacked chart, with small differences such as whether fast speed bars turn red or whether the RPM line shows. Right now they cannot reuse it, and the report needs it painted onto an A4 page at print resolution rather than into a widget. I want one chart that draws all three surfaces, with the chart values worked out once per loaded file and shared.

Today ChartView does everything itself. It owns the QCustomPlot and builds the plot in BuildPlot, with ApplyFonts, ApplyLook, ApplyKeyRange and CheckTickSpacing around it. It keeps the title, the plot area rect, four band rects, the ColumnBars for speed and brake, the QCPGraphs for RPM, engine, distance, Gx and Gy, and its own spanMin_ and spanMax_. Fill walks the table and leaves off any record whose date-time text cannot be read. Because all of this sits in a QWidget, nothing else can draw the same chart. The report page has no widget to host it: it has to paint into a target rectangle on a page image through a QCPPainter.

I'll move all of the chart building into a separate component that works on a given QCustomPlot and takes a description of what to draw. The window's chart, the detailed graph and the report each get their own description. ChartView then shrinks to a widget that holds plot_ and chart_. It keeps the cross cursor, the mouse signals and the event filter the windows rely on. SpanMin, SpanMax, PointCount, PointAt and SpeedBarRedAt become one-line forwards. KeyFromDateTime and DateTimeFromKey forward to free conversion functions, so the report side can use them without a view.

The code suggests other routes, such as subclassing ChartView per surface or adding flags to it. Both keep the drawing tied to a widget, which does nothing for the page render. A description passed into one chart keeps the differences as data, so the three surfaces cannot drift apart. I'll keep Series as an alias of the chart's enum so existing callers that write ChartView::Series still compile. I'll keep Fill for callers that only have a table, and add SetSeries for callers that already hold computed values. The plain constructor probably should mean the main description. A second constructor takes an explicit one for the detailed graph.

The main window should build the series once per load, share it, and expose it so the report and detail views can read the same values instead of re-parsing the table. FillChart then calls SetSeries with that shared object, and ClearView resets it to an empty series. One edge case needs care. FillChart sets the span from the first and last grid rows. When a row's stamp fails to parse, the old code used zero, which produces an absurd span. With the series at hand, it can fall back to the series' first or last plotted time instead. The hundredths handling, appending a '0' before parsing, stays as it is.

Other places that reached into ChartView's removed private members, if any, will need a look. Callers of the detailed graph and report need wiring to their own descriptions. Probably the build lists also need the new component's files added.

The test should show that one component draws every description. The main chart, the detail graph, and the report page with RPM on and off all get the same synthetic data: 120 km/h at 2,400 RPM, 5 km, both G values at 0.5. For the report, it lays out the chart offscreen in a box of 1008 by 581 pixels and paints it at 300 dpi onto an A4 landscape image. It should pin down that the fast speed bars are red only in the main description, that the RPM line follows the visibility setting, and that each band maps to the right image pixels after scaling. The existing ChartView tests should keep passing through the thin wrapper.